The Local tab drives local installs by itself. It drains the download-link queue, checks and claims the shared worker slot, disables the Game and Packs tabs, sets the status text and handles the worker's completion event. The Game and Events tabs do the same thing in their own way. Local installs and queued downloads should go through the launcher's central model, and the tab should only show the model's state.

Today `LocalTab::on_timer` returns if the frame's `url_queue` is empty or the page is disabled. It prints "Worker thread is currently busy!" and bails if `get_worker()` is set. Otherwise it merges the queued pairs into an `OrderedMap`, starts the install and selects its own page through `FindPage`. `on_install_local` repeats the busy check, disables the Game and Packs tabs, sets `status_text`, creates an `InstallLocalThread` and registers it. `on_install_local_done` either appends a per-file "Unpacking" line or tears all of that down again. Every tab coordinating the worker slot and its neighbours' enabled state is fragile, and the Game and Events tabs are moving to the same model. So the job moves behind `Launcher`. The timer asks `take_downloads()` and switches to the Local page through the frame's `select_page`. The install button calls `install_local`. The header drops `gui/threads.hpp`, `status_text` and the done handler, and adds `changed`, `apply` and a private `model()` accessor.

One edge case is the per-file line versus the completion. On a `Change::local` notice, a non-empty `local_line()` is appended to the drop text, and an empty line means the list should reload with `on_type_selection`. Enabling comes from `ViewState::local_page`. I should check that the model still gives per-file progress and merges duplicate names as the old loop did. Tests should check that a busy job blocks a new install, that the page switch happens only when downloads were taken, and that the list reloads when the job finishes.